The timer benchmarks compare the dispatcher against a reference that nobody would write by hand: a B-tree of bare function-pointer entries, fired by one range erase, with successors held back until afterwards. The delays also stop at about four seconds, while scripts schedule timers minutes ahead. On top of that, the dispatcher and the reference run as separate benchmarks, so load on a shared machine skews the comparison. I want a realistic reference, delays that reach minutes, and goal ratios measured with both sides running alternately under the same conditions.

Today `PlainTimers` is a `btree_multimap<int64_t, PlainTimer>` holding a 24-byte entry of function pointer and context. `firePlain` walks the due prefix and erases it in one range. `HoldPlain` parks each successor's fire time in a vector and re-inserts them after the erase. That is the cheapest container loop imaginable, not what a competent engineer writes without a dispatcher. Such a person would keep a multimap from fire time to `std::function<void()>` and pop the first entry while it is due. Comparing against the stripped-down version sets a bar that has nothing to do with the question the goals ask.

The delays also miss where the dispatcher's schedule is interesting. With `DELAY_SPAN` at 4096 ms, nothing reaches the far end of its schedule, and the dispatcher test for reaches probably expects minutes and hours. I will raise the span to ten minutes. The hold step then has to scale with it: a fixed 16 ms frame against ten-minute delays fires almost nothing per poll, so it would measure polling. A step of `DELAY_SPAN / 256` keeps the due fraction near what the old frame fired, about 1/128 per poll. To give each iteration a measurable amount of work, I will move the clock several times per iteration.

The delay table needs care. The old formula, `(seed >> 20) % DELAY_SPAN`, can yield zero. Once the reference pops entries while they are due, a zero-delay successor would run in the same firing on that side but not on the dispatcher's, so the two would no longer fire the same timers. I will map the seed into 1 … DELAY_SPAN-1 with a multiply and shift, and enlarge the table so the values spread across the wider span. Because the delay stays below the span, every bulk timer is still due after `now += DELAY_SPAN`.

For noise, I will run both sides in one iteration through `runInTurn` from the shared helpers. It alternates which side goes first, times each step on thread CPU time, and reports per-item medians plus the median of the pair ratios. That needs each side packaged as an object with a `step()` that returns the timers it fired. Bulk, hold, dispatcher and plain then become four small structs whose constructors do the warm-up or initial fill, and the standalone benchmarks and the in-turn ones share them. The frozen clock turns into an RAII guard, so the clock is unfrozen on every path. Items processed become the sum of what the steps fired.

The report has to change as well. The reporter must keep the counters of runs that carry "ratio". The summary prints the in-turn rates and the inverted ratio, reference over ours, so that above 1 means faster, next to the targets of 1.0 at 10 000 pending and 0.8 at 1 000 000. The separate-run summary lines keep their rates but lose the goal ratio, because those figures are only reliable in turn.

Dropping the old "not every timer fired" check is a risk. Since items now come from what actually fired, a bulk step that fires fewer than `pending` timers would just lower the rate. I should still confirm that both sides fire the same counts per step. The correctness of the wider reaches belongs in the dispatcher's own tests: timers submitted across ms, seconds, minutes and hours, and already due, must run in fire-time order with equal times in submit order while the clock moves.